Today the shell can only act on a new document through page-load notifications. A document that replaces another one while that one is still loading gets no notification of its own. The shell needs a way to run its own scripts in every main-frame document of a window once that document is parsed. It also needs user activation to come from real input rather than from a page's report.

In this file, Bridge::activation() records activation whenever the page's API sends its activation message. That means a page can claim a user gesture that never happened. Activation will now come from an event filter on the web view's input widget, which calls record_activation on the window directly. So the bridge method goes, and the page API script probably has to stop sending that message.

For the scripts, App already forwards page loads to reg_.page_load. I could make the shell inject code from that callback, but loads that get superseded skip it. Instead, the builder takes a function from window label to a list of script sources, stored in AppRegistrations. App::document_scripts(label) returns that list, or an empty vector when nothing is registered. The window installs each entry as a DocumentReady script in the main world, on the main frame only, at construction. Because the scripts are installed at construction, the label lookup happens once per window. A test should check that a document replacing a still-loading one still runs the script. It should also check that a window with no registration gets no extra scripts.